The tuner's public header declares everything in the global namespace: the error type, the request and result structs, and free functions like frame_of, target_orbit and check_tunable. It also uses the vehicle description as a bare Design. As the project grows, these common names can collide with other modules and hide which part of the code owns them. The tuner's interface should live in the project's own namespace, under a tune sub-part, and should refer to the design type as clearly belonging to the design part.

Right now this header puts TuneError, TuneRequest, TuneProgress, TuneResult and the free functions frame_of, target_orbit, check_tunable, transfer_dv and payload_for_extra_dv at global scope. TuneRequest::design, TuneResult::tuned and the function parameters all use a plain Design. The design type is probably moving into tavro::design along with this work, so that bare name will stop resolving. I'll wrap the whole body of the header, after the includes and before the closing #endif, in namespace tavro::tune. Inside it, every use of the vehicle type becomes design::Design. That relative name resolves through the enclosing tavro namespace.

Another way would be a using-declaration for Design inside the header. I'd rather not: it leaks the name into every file that includes this header, which undoes the point of namespacing. Target, AscentLimits, FlightResult, AscentFigures, PlanFrame and Orbit stay unqualified for now. I still need to check which namespaces they end up in. If they move into other sub-namespaces, they will need qualifying too, or they won't resolve from inside tavro::tune.

The out-of-line definitions in the matching source files must be wrapped in the same namespace. Otherwise they become new global overloads, and the linker fails on the namespaced declarations. Callers also need updating. The command-line driver shown here adds using-directives for tavro, tavro::design and tavro::batch. Any file that calls the tuner will probably need tavro::tune added or its names qualified. The test to rely on is simply that the whole project builds and links. The existing tuner tests should pass once they bring the namespace into scope with a using-directive or qualify its names, since including the header does not do that.